Markdown decoration shortcuts (bold, italic, link and the like) reach the editor through the application-wide event hub, even though only the page that owns the editor ever sends them. That global broadcast is indirect and harder to test. The page's shortcuts should drive its own editor directly. Decorations must still apply only while the text view has focus.

Right now MarkdownEditor::Private::connectNotifications subscribes to AppEvents::editorApplyDecoration and forwards each event to its private applyDecoration. The only sender is the memo page's shortcut handler, which posts through the singleton hub. So every editor instance reacts to every post, and the tests have to go through AppEvents to exercise decoration. The page already holds its editor, so a broadcast buys nothing here. I'll give MarkdownEditor a public applyDecoration that delegates to d->applyDecoration, drop the subscription, and have the shortcut lambda call editor->applyDecoration. The focus gating stays inside the private implementation, so shortcuts fired from the search or title field still change nothing.

AppEvents then loses postEditorApplyDecoration, its signal and the notification name. The header needs the MarkdownDecoration type included. The test decorationOnlyWhileTheEditorHasFocus should call the editor directly. It should check that nothing happens when focus is elsewhere, that repeated bold wraps the text again, and that link selects the url placeholder, with undo still working.